Two test files each define their own copy of a helper that sends Alt+Enter as real key events: one calls it PressAltEnter, the other MenuPressAltEnter. The copies can drift apart. I want one helper in the shared app test header that every app test uses.

The app shell tests and the main menu tests each define a free function that sends Alt down, Return down, Return up and Alt up through keybd_event. The events go through the accelerator table, the way a person's key presses would. The menu copy has a different name, probably so it does not clash with the shell's copy. The two bodies are the same, so one shared definition is enough. The shared header already holds the apptest constants and AppFixture, so the helper fits there as an inline function in the apptest namespace.

In a header I should not rely on a file's using directive. So I qualify keybd_event, VK_MENU, VK_RETURN and KEYEVENTF_KEYUP with qxplat. Both local definitions then go away, and the Later calls in both files point at apptest::PressAltEnter. The helper keeps the same key order, so the existing Alt+Enter tests should pass unchanged, and no new test is needed.